When a connection's "auth" is refused and its reply is being delayed, everything on that connection stalls, including text messages that were already queued for the client before the refusal. Those queued texts should still be delivered during the delay. Only the connection's later frames should keep waiting behind the refused auth.

Today `pace_refused_auth` asks `auth_pacing()` when the failure may be answered. It returns early if that time has already passed or the runtime is stopping. Otherwise it sets `timer_` and waits on either the timer or `until_stopped()`. During that wait nothing drains `queue_`, so texts that arrived before the refused auth sit undelivered until the pacing delay ends. The delay is meant to slow the auth answer and the frames that follow it, not output that was owed earlier.

I'll turn the single wait into a loop that runs until `answer_at` passes, the runtime stops, or `queue_.overflowed()`. Each pass tries to take a text from `queue_` and, if there is one, sends it as a text frame. It returns if the send fails. When the queue is empty it waits on the timer, on `wake_` (parked at `time_point::max()` so only a nudge fires it), or on stop. Dropping the up-front `answer_at <= now` check is fine, because the loop condition already covers it.

The code that pushes into `queue_` probably has to cancel `wake_` so the loop notices new texts. That still needs a look. A test should show queued texts arriving before the auth failure reply, and later frames still arriving after `answer_at`. It should also check that a failed send or an overflowed queue ends the wait.